Planet magnitudes, horizontal parallax and angle wrapping are each computed in several places, and the copies disagree. The almanac pages and the observation planner use different magnitude formulas: one covers Venus to Saturn with Saturn's rings, the other includes Mercury but ignores the rings. The Moon's horizontal parallax and semidiameter are also worked out separately in each table. Each of these quantities should have one implementation that every page and the planner use. Planet magnitudes for Mercury to Saturn, rings included, should agree with a Swiss Ephemeris reference to within 0.01 mag.

This almanac file carries its own copies of three general pieces of arithmetic. Wrap180 folds an angle into (-180, 180] with fmod. HorizontalParallaxDeg takes the arcsine of 6378.14 km over the distance in AU times 149597870.7 km. PlanetMagnitude follows Meeus ch. 41, with Saturn's ring terms from ch. 45. The daily spread uses all three: Wrap180 for the planets' mean v, the equation of time and MeridianPassage; the parallax for the Moon's HP, its semidiameter and the moonrise threshold; and the magnitude for the planet footers. The planner has a second PlanetMagnitude(jd, body), built from elongation and distances. It takes its arguments in the opposite order, covers Mercury and the Moon, and leaves out Saturn's rings. The correction code has its own SinHP, and the ephemeris rows compute the Moon's HP inline from the same two constants.

The real problem is that there are two magnitude models. The same planet on the same night can show a different magnitude in the almanac and in the planner. Neither version has been checked against an independent reference. The parallax and wrapping copies are harmless now, but they are the same kind of duplication, and this is the moment to fold them together.

I will move the magnitude to one shared core function, PlanetMagnitude(body, jd), based on the Almanac's current formulas (Mallama & Hilton 2018). It covers Mercury to Saturn with the rings, and a non-planet such as the Sun gets NaN. I considered promoting this file's Meeus version, since its signature already matches. But it has no Mercury, and its coefficients are older than the reference the test compares against. Because the signature is the same, the call sites in this file stay as they are. The planner's copy goes away. The Moon case it handled, -12.73 + 0.026 i + 4e-9 i^4, needs a look to make sure the planner still gets a Moon magnitude from somewhere. For parallax, every user switches to a shared HorizontalParallax(distance in AU), which returns degrees. Here that covers moonHP, moonUp and moonSD. The correction code then takes SinD of it. Wrap180 gives way to the existing Norm180; the planner's own Wrap180 relied on Norm360, not Norm180.

There are edge cases. I need to confirm that Norm180 sends exactly ±180 to the same side as the old Wrap180. MeridianPassage looks for a sign change of f, and a jump at the boundary could create or hide a crossing. The equation of time at ±180 is unlikely but possible. SinHP deliberately called ArcSin so that a distance below one Earth radius would fault as an invalid operation. The shared parallax should keep that check rather than silently produce NaN. Taking the sine of the arcsine of x gives x back up to rounding, so corrected altitudes should not change.

Other places need to change along with this. The parallax constants move out of this file and the ephemeris rows. The planner's RunAlongCourse wrapper moves into a core sailing header, and its call sites now pass the distance as speed times hours. I need to check that the pole fold and longitude wrap the wrapper did still happen in the shared routine. The planner's PlanBody magnitude comment has to describe the new model.

The test should compare PlanetMagnitude against a Swiss Ephemeris reference for Mercury to Saturn over 2000–2040, with a maximum error under 0.01 mag for each body. It should check that exactly five bodies appear and that the Sun gives NaN. The existing ephemeris reference test covers the Moon's HP and SD through the new parallax path.